When a quick action converts a file but cannot write the result where it planned, the conversion simply fails. The user should instead be asked where to save the file. Cancelling must still be reported as an error, and runs with no one at a terminal must not hang waiting.

Today `convertFile` converts and writes one file in a single step and throws `TavrinQuickActionError` on failure, so a write failure ends the job. I want the writing as its own step, `writeOutput`, which takes the encoded bytes, the `Plan`, the source `Url` and the `fileName` to blame. Then the same bytes can probably be written again to a location the user picks, without encoding twice. This needs `span`, `cstdint` and `string` in the header. The UI backend gains a modal save panel. The terminal backend asks on /dev/tty and answers cancel when there is none, and the scripted backend records each panel and gives a set answer.

The panel should open in the source's folder. `Url::deletingLastPathComponent` currently keeps a trailing slash on the parent, so I fix that too. Logging the original write error wants `Error::debugDescription`. Tests should cover these cases with `ScriptedBackend`: cancel still throws for `fileName`; OK with a path writes the bytes there; OK without a path does not silently succeed; the panel runs on the main thread with the expected directory and name.